The forms set object names on their controls and menu items so that each can be found by name, but no test checks this. A control could end up with a wrong or missing name and nothing would fail. The main screen tests should confirm that every control is found under its own name, and that each menu and menu item carries the right name in menu order.

The main screen constructor names every label, text box, button, list, menu and menu item, and the record form does the same for its controls. The main screen tests check placement, captions, accessible names and menu titles, but never object names. In startLayout I already have the control and its name string for each case. I can look the name up with screen->findChild<QWidget*> and compare the result against the control, so a swapped or missing name fails in the test that already covers that control. For menus, findChild alone would miss a wrong order or an item on the wrong menu. So in menusAtStart I walk the menu bar's actions. For each menu I record the menu's objectName with a trailing colon, then each item's objectName. I compare the whole sequence to the expected list, which shows both the naming and the order shown.

I expect the other form tests to get the same findChild check. A shared test helper that logs which name finds what could replace the per-test checks later. These tests should pin down the current names exactly.